When a branch syncs and the merged copy it writes never reaches the server (for instance because the upload breaks), the server keeps the copy from before that exchange. If another branch then syncs with that older copy exactly as many times as were lost, the first branch's next sync treats the copy as already up to date with its changes. Its new rows, such as a rental entered there, never go across and are silently dropped. After syncs, every branch's rows should reach the shared copy and all branches should end up agreeing.

Today each exchange decides whether it can trust its remembered counts by reading the working file's RpInfo: the PeerId it last met, OwnSeq, PeerSeq and Clock. It falls back to a full comparison of every row only when the shared copy has a different replica id or when the remembered PeerSeq is greater than the copy's Clock, meaning the copy was plainly set back. Otherwise it sends only what changed since the remembered points.

That check misses one case. Branch one syncs, and the copy it writes gets lost, so the server still holds the previous copy. Branch two then syncs with that older copy and moves its clock forward by one exchange, the same number branch one's lost exchange added. When branch one comes back, the replica id matches and its PeerSeq is no longer greater than the copy's Clock. So it trusts its counts, decides its rental was already sent, and the row never arrives. Counting exchanges cannot tell two histories of the same length apart. The copy has to carry some identity for each exchange.

So every exchange writes a stamp of its own into a history table in the shared copy, RpHistory, and the working file keeps the stamp it left, in a new PeerStamp column on RpInfo. On the next run, if the copy's history does not contain that stamp, the copy does not descend from the one this file last met, and the run goes full. An empty stamp also forces a full run, so files made before this existed compare every row once and then carry a stamp. I could instead tighten the clock comparison to equality, but a copy that others moved on legitimately would then always force a full run, and it still would not catch equal-length divergence. Files that already have the layer need the history table and the column too, so installHistory runs on both the fresh and the existing paths of installLayer. A full run also has to write, because the condition that decides whether anything is written already includes m_full.

In the test file I add copyThatNeverArrived to TestReplica. It replays the story with plain file operations. After a first sync it copies the shared file aside, adds rental A1 on m_b1 and syncs. Then it deletes the shared file and restores the saved one in its place, adds B1 on m_b2 and syncs it. Then it syncs m_b1 and m_b2 again. It should pin down that the shared copy holds exactly A1 and B1, by SJH, and that both branches' shared rows match the copy. Before the fix A1 would be missing, so the first comparison is the one that proves the case.

The helpers at the top of this file (openFile, rowsOf, sharedRows, wholeFile, exec, addRental, addUser) are moving into a support header, BranchFiles.h, that replaces the TestFiles.h include. Other tests probably want the same branch-file helpers, for example around the new progress callback on Synchronise. I still need to check that this header brings in what TestFiles.h provided, such as DataPassword and ReplicatedTables, and that the remaining sync helper and the fixtures still compile against it.

One edge case is worth keeping in mind. The restored copy is a byte copy of the earlier file, so its history really does lack branch one's latest stamp, while branch two's sync with it adds its own. That is exactly what the descent check must catch. The closing sync of m_b2 then brings branch two up to date with A1, and the test's final comparison checks that.